The intake is going to check arriving PDFs on several threads, ahead of the loop that stages them. The split that follows will then reach each file through its staged name, a second name of the same file, not the path that was checked. Today the check keeps only the one document it last opened, for one path, on the main thread. Under the new intake that document is almost never reused, so every arriving PDF is parsed twice, and the shared slot is not fit for concurrent checks. Each split should reuse the document its own file's check opened, whatever name it arrives under, with memory bounded and released once staging is done.

Right now the file keeps a single static CheckedDocument holding a path and the PdfDocument that checkAddedFiles opened for it. checkAddedFiles clears that slot on entry and fills it again only when a PDF passes: not when every page is too large, and never for JPEGs or damaged files. openForSplit takes the document only if its path equals the one it is asked for, clears the slot either way, and otherwise opens the file again. The comment says this is main thread only, and it relies on a check being followed directly by the split of the same path.

Both assumptions break once checks run in parallel ahead of staging. Several checks finish before any split starts, so one slot holds only whichever finished last. The clearing on entry to checkAddedFiles would also throw away another thread's document. The split now gets the staged name, so a path comparison misses even when the right document is there. Threads writing the slot at the same time would be a data race.

I will key the kept documents by the file itself rather than its name: device and inode from stat, plus size and modification time in nanoseconds. A staged hard link shares device and inode with the original. Size and mtime guard against a file that was rewritten, or an inode reused, between the check and the split. Canonicalising paths would not help, because two hard links have no common canonical path. The kept documents go into a deque behind a mutex, capped at 64. Checks run at most a bounded distance ahead of the staging loop, so the cap should rarely bite, and a document that falls out is simply opened again. When I evict or clear, I move the documents into a local declared before the lock guard, so they are destroyed after the mutex is released and no PDF teardown happens under the lock. I also drop the reset at the start of checkAddedFiles.

Edge cases follow from this. If stat fails, the check keeps nothing and the split opens the file fresh. A split for a file that was never checked, or whose document was evicted, opens it too. If the same file appears twice, there are two entries with the same identity, and each split takes one. A file that is checked but never split, because the user cancels or skips it, would otherwise sit in memory. So I add forgetCheckedFiles to clear everything. The controller calls it through its services when staging ends, which means the header and the service wiring need that entry added; I still need to look at that wiring. A document now opens on one thread and is used on another. That is probably fine, since ownership moves whole, but PdfDocument deserves a glance for thread affinity.

Other parts change with this. The controller builds an ordered set of checks and takes each result in file order instead of calling checkAddedFiles on the staged path. The card preparation moves onto the same ordered-work helper.

The test should check files on four threads at once, 24 PDFs with one to four pages each so that their page counts differ. It then hard-links each into a staged folder under a different name, splits through that name, and asserts that every split succeeds with its own file's page count. That pins down both the identity lookup and the absence of cross-talk between threads. The test ends by calling forgetCheckedFiles so nothing leaks into other tests.